The text-based schema inference and the shape summary builder each carry their own private copies of the same small helpers: the key comparison used for hinted field lookup, the conversions of a reader integer to a signed 64-bit value or a double, and the clean-up of control characters from string values together with its repair diagnostic. Several files also redefine the same per-kind tag constants. These copies can drift apart. A fix to one would silently miss the other, and the two paths must agree on keys, numbers and reported repairs. The helpers should be shared, with no change in behaviour.

Right now this file defines its own `same_key`. It returns false on a size mismatch, uses `memcmp` for keys longer than 16 bytes, and compares byte by byte otherwise. It also has `integer_of`, which takes a `NumberToken`, and `double_of`, which takes a `JsonNumber`. Both pick between `i64_value` and `u64_value` by `JsonNumber::Kind`. `cleaned()` clears a scratch string and copies every byte that `scan::is_removed_control_byte` does not reject. It then raises the `repair_json_remove_control_characters_in_value` event, marks the innermost frame as cleaned, and returns the scratch buffer. When a frame closes with `cleaned` set, the same event is raised again and the mark moves to the parent. The summary builder has near-identical copies of `same_key`, `integer_of` and `double_of`. The only difference is that its `integer_of` takes the `JsonNumber` directly.

The problem is duplication, not a bug. The two inference paths have to treat keys, integer examples and control-character repairs the same way, because they describe the same documents. Two hand-maintained copies invite them to diverge. The `kNull`/`kBool`/…/`kObject` constants redefined from `tag_of(Schema::Kind::…)` in the summary builder, the JSON Schema writer and the finalizer are the same kind of repetition.

I'll move these into one shared shape-level header and have both builders call it through a namespace. I'll standardise `integer_of` on the `JsonNumber` signature, so this file passes `number.integer` rather than the whole token; that matches what `double_of` already takes. The byte filtering plus its diagnostic become one call that fills the caller's scratch buffer. The end-of-container diagnostic becomes a second small call, so the event name and message live in one place. An alternative would be to have the summary builder include this file's helpers, or the other way round. That would tie two peer components together, so a neutral header is cleaner. The kind tags should become shared `k…Tag` constants, probably beside `tag_of` and `kind_bit` wherever they are declared. That still needs a look.

Some things must stay exactly as they are. The key comparison has to keep its 16-byte threshold and its size check first. The unsigned branch of `integer_of` still relies on the reader keeping integers within the signed 64-bit range, so the cast must not change. In `cleaned()` the frame is now marked before the shared helper runs rather than after. The mark is only read when the frame closes, so that should not matter. The repair event must still fire once per cleaned string and once per enclosing container on the way out, with the same name and text. I'll check that the shared clean-up call does raise it, since this file will no longer name the macro. After the move, `<cstring>`, `core/diagnostics.h` and `text/text_scan.h` are no longer needed here or in the summary builder.

Beyond these two builders, the JSON Schema writer and the summary finalizer need their local tag constants replaced by the shared ones. That includes the switch cases that spelled out `tag_of(Schema::Kind::Bool)`, `Array` and `Object` inline. Any other file that defines the same names will clash once the shared header is included, so I'll search for them.

Tests should pin behaviour on both paths. A string with control characters inside nested objects should produce the same cleaned example and the same sequence of repair diagnostics as before. Keys longer than 16 bytes and keys of equal length that differ only in the last byte should resolve to the right field through the hint. An integer the reader stores as unsigned should give the same int example and the same float value where a float position gathers it.